The live status page's batch and auto-refresh state is exposed only as public data members. Tests and tools read and sometimes reach into them directly, which ties every caller to the page's internals. The page is being reworked to sit on a shared row-page base and to take a page host rather than the main dialog, so its state fields are meant to become private. This end-to-end demo-board test still reads those fields directly and will stop compiling. It should keep checking the same behaviour through a read-only view of the page's state.

This test drives a real demo board through the main dialog. It opens the port, finds the status page, and checks two paths. In the first, the quiet probe sent on opening puts the page into batch mode, and ticking the timed-refresh box keeps it batching and writes CSV rows. In the second, single-item mode is used and idle ticks read every item. Throughout, it asserts on page->m_bBatchMode and page->m_bAutoRefresh as plain public members.

In the reworked CCfgPageTen header, those members leave the public section. The page instead offers const accessors, BatchMode() and AutoRefresh(), next to Animating(), SaveInterval() and Record(), under a "for tests and tools" comment. So the fix here is to read state through those accessors. I could make the test a friend or keep the fields public, but that would undo the point of hiding them. The batch unit test and the CPU benchmark tool are moving to the same accessors, so this test should match them.

The assertions stay the same. The first test waits up to 5000 ms for batch mode after the port opens. After the click it checks that auto-refresh is on. It still expects at least two requests after the tick, and three CSV lines meaning a header and two rows. At the end batch mode must still hold. The second test checks batch mode is off after the 300 ms settle and auto-refresh is on after the click. It also checks batch mode stays off after 30 more requests, which the test's comment counts as two more rounds. Other accesses in this file, such as dlg.m_bOpenCOM, GetDlgItemText, Item<...> and board.Requests(), still need a look to confirm the dialog's interface is unchanged, though I expect them to compile as they are.